When a data connection must resume the TLS session of the control connection and does not, the transfer fails with a generic SSL failure. Users and logs cannot tell whether the server made a new session or resumed some other session. Each case should report its own error.

Today `ResumedSessionBoundTo` returns a single bool. It is false when the handshake is not complete or `SSL_session_reused` is not 1. It is also false when the ticket appdata is missing or does not match the token. `CDTP::Transfer::OnTlsHandshake` then ends with `Result::kSslFailure` and loses which case happened. I'll replace the bool with a three-way enum nested in `CSslEngine`, declared as `Resumption { kBound, kNew, kForeign }`, and returned by `ResumptionOf`.

The mapping follows the existing checks. No reuse, or an incomplete handshake, gives kNew. A reused session whose appdata cannot be read, or whose appdata differs from the token, gives kForeign. An exact, non-empty match gives kBound. A second bool query would read the same SSL state twice, so one classification is cleaner.

Callers change with it. `CDtpTlsChannel` forwards the new method. The transfer switches on the result and calls `Fail` with `kTlsNotResumed` or `kTlsForeignSession`, still with `kSslFailure`. Tests should cover a fresh handshake, a resumption of the bound ticket, and a resumption of a ticket marked with another token.